Text printouts have several gaps. The spool file is given a fresh name, deleted, and created again by name later, so whatever sits at that name by then gets opened, or the user is asked about overwriting it. The CLI print tests need to compare a printout line by line with hand-written text, but every printout is cut into pages with page-number lines and filler blank lines. Callers also need to replace a heading that holds control-code marks, and to add literal lines without printf formatting. Formatting and writing each line should also do less work.

Today the printout code gets a spool name from mkstemp, closes the descriptor, and removes the file so that the writer can create it. Then `open_spool(path, …)` checks whether the path exists (message 26), fopens it "wb", and reports message 285 on failure. For a short moment the name belongs to nobody. Whatever is at that path when the writer opens it is what it writes into. I want the file created once, exclusively, and handed over still open. So `create_spool_file(folder, path)` keeps the mkstemp descriptor, wraps it with fdopen, and returns the stream with the path filled in. If fdopen fails, it closes the descriptor, unlinks the name, returns null and leaves `path` empty. The "/tmp" fallback for an empty folder carries over from the old helper.

The writer then needs to take a stream as well as a path. I add `open_spool(std::FILE*, first_page_number)`, which owns the stream from then on. It closes any stream already held, returns false on null, and otherwise runs the same state reset the path version used to run. The path version keeps its existence prompt and message 285, then delegates. This is simpler than teaching the path overload about exclusive flags, and the caller already has the descriptor. The caller shows message 285 for the folder when creation fails. It can ignore the return of the stream overload, because the stream there is never null. I also turn on `show_progress` for the print request.

For line-by-line comparison I add an endless mode. `set_endless(true)` turns numbering off and sets `lines_per_page_` to 1 << 20. Every place that added to `used_` now goes through a small `count()` that does nothing while endless. That covers heading_show, flush_block, and the new heading path. `end_page` returns right after flushing the block, and `pad_to_line` returns at once, so no filler lines appear. The heading then appears only when someone sets it.

That needs `heading_replace`, which takes text that may already carry marks. It clears the heading, appends it bounded by `heading_capacity`, and flushes the block. It opens a page when `used_` is at or past `page_ended`, or when fewer than the heading's cost plus 3 lines remain. Otherwise it writes the heading in place. `heading_restore` only puts a saved heading back. `block_line` adds literal text cut to `block_capacity - 2`, blanks zero and mark bytes as vformat does, then adds the line end. That way a '%' in a description is never read as a format.

For speed, vformat no longer allocates a vector the size of `capacity` on every call. It formats into a 512-byte stack buffer first. Only when the result does not fit does it format again, using a va_copy (the first pass uses up `values`), into a buffer of n+1. Either way the result is cut to min(n, capacity-1), so a capacity below 512 still truncates correctly. The va_copy must be ended on both the error path and the normal path. In `write_text`, runs without specials (mark byte, middle dot, newline, '@') are appended whole with find_first_of. The per-character handling still runs for the special character itself. It must break when a run reaches the end, or it would index past the text.

Tests should pin the spool handover. A name swapped for a symlink after creation must not receive the writes: the target keeps "keep", and the temp folder ends up empty. A printout stopped from the progress window should report `stopped` and leave no spool behind. A CLI test should compare an endless printout against hand-written text, with no page-number lines or padding.